The running movement on the vale card print reads each entry's debit and credit twice: once to decide whether the entry is within the stored range, and again to get its value. The two readings could disagree, so the printed running total could drift from the balance. Each line should contribute exactly the cents the balance counts.

The `movement` sum checks `StoredAmount` on "debito" and "credito" only to get a yes or no. It then takes the value from two separate `report::StoredCentsOf` readers and subtracts them as doubles. That gives two code paths over the same fields. If `StoredCentsOf` rounds or limits values any differently from `StoredAmount`, the running total stops matching the balance. The comment above says this sum must mirror that balance, in cents, leaving out anything stored beyond the range.

I will read both fields once through `StoredAmount`, keep the optional `Money` values, and subtract them as `Money`. I convert to double only at the end, from `.cents()`, because `sum` works in doubles. If either field is empty the row still adds 0.0, so out-of-range rows are left out as before. The captured readers go away. I should check whether `report::StoredCentsOf` is still used anywhere else. A test should cover three things: a row at the cents edge, a row with one field out of range that adds nothing, and a final running total equal to the balance.